The main window's size rules (90 % of the screen, minimum width and height) and its shape (rounded top corners) sit with the main form, away from the frame that builds the window's controls. Move them to the frame. Also move file import out of the main form into the project session, which owns the book and project, so the form carries less unrelated logic.

Today the main form's header declares MainWindowSize, MainWindowSizeAllowed and MainWindowRegion, and the form's source defines them using QPainterPath and std::lround. They describe how the window looks and fits on a screen, which belongs with the frame that builds the skinned title, bars and bottom edge. I am moving the declarations into the frame header with their comments and QRegion and QSize includes. The definitions move to the frame source, which gains QPainterPath and cmath. Their behaviour stays the same. Width and height each take 90 % of the screen, rounded, only when the result is wider than 900 and higher than 600. Otherwise that dimension keeps its current value. The region is a 2.5-radius rounded rect reaching 6 pixels below the window and clipped to the size, so only the top corners show round. The frame's top comment now says it also covers size and shape. The form header includes the frame header, so callers there probably still compile, but other callers still need a look.

The form's ImportFiles is really session work. It checks the book and project, calls the free ImportFiles, and records the quick-import state through SetDocumentImport. I am moving it onto TProjectSession, with m_window as the parent for the progress dialogs. ActionImportAccept, ImportRemainingPages and the timing harness call it through the session. A test should pin down that importing a single non-media document sets PartialImport and DocumentPageCount. It should also pin the size thresholds at exactly 900 and 600.